The sources do not share one layout. Some headers indent with two spaces and put access specifiers one space in, while the tests and most implementation files use four spaces. Long calls, initializer lists and conditions wrap at different widths from file to file. The gtest include sits in different places in the include block. Reviews fill up with whitespace noise, and every editor reflows code its own way. We want one consistent formatting style applied to these GUI sources and their tests, with no change in behaviour, so that future changes show only real edits.

In this test file the formatting disagrees with itself. The `ClickAt` helper wraps the press `QMouseEvent` constructor onto a second line, and the matching release event wraps at the same point. The `AccountWindowOffline` constructor puts a whole lambda returning `TEndpoints` on one very long line. Other calls, such as the `EXPECT_EQ` on `FUi.Questions`, the `std::make_unique<TFAcc1>` call and the `EXPECT_TRUE` on the registration date, break early even though they would fit a wider line. The include block places `<gtest/gtest.h>` after the Qt headers. Other files are worse. The about-box and super-button headers use two-space indentation with ` public:`-style specifiers, and they pack multi-statement setters like `SetLightFont` onto one line.

None of this is a bug. It comes from code written by hand under different habits, with no single formatter applied. So I am not looking for a logic fix. I want one mechanical style that every file follows, so that nobody has to argue about whitespace again.

I could touch up only the worst spots by hand, but that would drift again at once. The better choice is to settle the rules once and reformat these files all the same way. The rules I follow are these: four-space indentation, access specifiers flush with the class keyword, a wider column limit, and case-insensitive include sorting, which is why gtest now sorts ahead of the Qt headers. Short single-statement inline functions may stay on one line, and bodies with several statements get expanded. Under these rules the press `QMouseEvent` fits on one line, but the release one still wraps. The long `EXPECT_TRUE ... << dater` joins into a single line. The `TEndpoints` lambda body moves onto its own line inside the constructor initializer. The `initializer_list` in `WhileAGameRunsTheAccountPageOnlyShows` is rewrapped after the colon of the range-for.

The edge cases are the places where reformatting could change meaning or readability, not the code itself. Reordering includes is fine only if no header depends on being included after another. gtest and the Qt headers are independent, but I should still build to confirm it. Trailing comments such as `// the control has the keyboard focus` in `TButtonDrawState` get realigned, and they must stay attached to the right fields. Qt's `Q_OBJECT` macro only moves in indentation, so moc is unaffected. The inline setters that now span several lines still call `update()` after the assignment, in the same order.

The same pass has to cover the sibling files: the profile-editor test, the about-box implementation and header, and the super-button header. Probably others in the same module need it too, which still needs a look, so that the style is applied evenly rather than to one file. If the project keeps a formatter configuration or a CI format check, it should agree with exactly these choices. Otherwise the next person to run the formatter will undo them.

Since behaviour must not change, no new test is needed. The proof is that the whole project still compiles and the existing suites still pass untouched. That covers the account-window tests such as `TransferBeyondTheBalanceOnTheServerIsRefusedThenAFit...`, `ANewAccountIsSentTodayAsDayMonthYear` and `WhileAGameRunsTheAccountPageOnlyShows`, as well as the profile-editor tests. A whitespace-insensitive comparison of the sources, before and after, should show no token differences apart from the moved include line. A formatter dry run that reports nothing would keep the style from drifting later.